The return expression in the `Complete()` check of `SimUlvexLibrary::Entries` has one very long continuation line that breaks the project's line-length formatting. It should be rewrapped to match the style, with no change in behaviour, so diffs and reviews stay readable.

`Entries::Complete()` returns true only when every looked-up entry point is non-null. It combines `reset`, the mtp members and the scsi members with `&&`. The second line of that expression is much longer than the lines around it, probably because members like `mtpCheckTransactionIds`, `mtpAnswered` and `mtpResets` were appended to the line without rewrapping. This is purely a formatting problem. I'll rewrap the operands so each continuation line fits the limit the other lines follow, keeping the existing continuation indent.

I'm keeping every operand, in the same order. Reordering `&&` between plain pointer or flag checks wouldn't change the result, but keeping the order makes it easy to confirm that nothing was dropped or duplicated. I'm also keeping a single expression rather than splitting it into early returns, so the edit stays whitespace-only. No test is needed beyond the existing build and tests passing unchanged. A reviewer only needs to check that every member still appears once.